Saving an icon entry as a bitmap holds every row of the picture in memory before the file is written, because a bitmap stores its rows bottom-up while they are decoded top-down. Only a row that exactly repeats the one before it is kept once, so a large picture with varied rows costs memory in proportion to its whole size. Bitmap export should write each row straight to its final place when the target allows it. Targets that take bytes only in order, such as FIFOs, devices or sockets, must keep working. A save that fails part way must still never leave a half-written file.

Today the writer has a private writeAt that loops writing to the descriptor at an offset. write() sends bytes either into held_ at position_ (in-place saves) or through that writeAt at position_. commit for an in-place save pushes held_ out through writeAt and then truncates to size_. Nothing lets a caller place bytes anywhere but the current position. So the bitmap path has to read every row first, keeping deduplicated rows, and only then write them bottom-up.

The header already fixes the file's size, so every row has a known offset. I want a public writeAt that puts bytes at an offset without moving position_. A temporary file takes bytes in any order, and so does the held buffer of an in-place save. A device does not, so I refuse it there with an expects and give callers canWriteAt to check first. The descriptor-level loop gets a new name, writeOut. Then the public writeAt can route in-place bytes into held_ (resized to offset+count, so gaps are zeros) and others to writeOut. commit must call writeOut directly, or it would only copy held_ into itself. write() in Device mode goes to writeOut in order. size_ becomes the maximum end of anything placed, so the truncate in commit still drops a longer old file's tail.

Offsets now come from callers, so offset+count may exceed what off_t can name, or overflow uint64. writeOut should fail with EFBIG for that before touching the descriptor. For the bitmap side, opening a FIFO early would block or give a reader half a file if decoding fails. So I decide before constructing the writer, with a static stat-based check that follows links as opening does. Directories and paths that cannot be stat'ed are left to the constructor, which explains the failure. If the check misses and the writer turns out to be a device, canWriteAt sends us down the old hold-then-write path on the already open writer.

Tests should build a file out of order and compare it to the exact expected bytes. That covers in-order head bytes, blocks placed last first, write() continuing after the head rather than after the placed bytes, a never-written gap reading as zeros, and one placed byte overwriting another. It should run for each Temporary mode, including in-place as an unprivileged user. It should also replace a longer old file, and check that FIFOs and sockets report in-order only.